The autoplay bot always taps 'R' to repair when its ship is low or sinking and it has the gold. That means every run measures a player who knows about repairs. We can't see how the game plays for someone who never discovers the key. We want a command-line switch, `--no-repair`, that makes the bot never repair and leaves everything else about its play unchanged. The JSON result line should record whether repairs were on, so runs with and without them can be compared and told apart. The usage text should list the new option.

Today `Run` carries seed, level, minutes, safeRespawn and idle, and `Parse` treats `--idle` as the one bare flag that takes no value. `main` builds the pilot from `run.idle` alone. In `Pilot::Think` the repair tap depends only on the ship sinking or having health below `kRepairBelow` of its max, gold of at least 5, `repairWait_` being zero and no charge in progress. Nothing turns repairs off, so every recorded run assumes a player who has found 'R'.

I'll add a `repairs` field to `Run`, defaulting to true, so existing invocations behave as before. `--no-repair` goes alongside `--idle` in the bare-flag branch: each one sets its own field, idle to true and repairs to false, and then continues without consuming a value. The pilot constructor takes the second bool and stores it as `repairs_`, and the repair condition gets `repairs_` as its first term.

I'm choosing a pilot-level gate instead of, say, zeroing the ship's gold. That keeps upgrades and every other decision unchanged, so the only difference is that 'R' is never pressed. The constructor gets a second argument, so any other place that builds a `Pilot` probably needs updating. The JSON gains a `"repairs"` field after `"idle"`. The line is assembled into a 512-byte buffer, which is worth re-checking now that it is longer, although the values are small. A test should pin down three things. With `--no-repair` the bot never taps 'R', even when sinking with gold. Without the flag, repair behaviour is unchanged. The JSON reports repairs true or false to match the flag, in combination with `--idle` and with other options.